The hotplug discovery can't tell a device listing that failed from a bus that is truly empty, because the backend only hands back a list of paths. A listing that goes wrong should not end discovery or be read as every device being unplugged. Discovery should try the listing again and go on reporting devices normally once a listing succeeds.

Right now the backend's enumeratePaths() returns a vector of paths, so a listing that fails can probably only show up as an empty list. Discovery then either treats it as the real state of the bus, reporting losses it never saw, or gives up. An empty result is a legitimate answer, so it can't double as the failure signal. I'll change the backend call to enumerate(paths), which fills the caller's vector and returns whether the listing worked. A thrown exception or a sentinel path would be clumsier for every backend to honour. EmulatedBus, the real backends and the discovery loop all need the new signature. The loop must skip a failed round entirely: no diff against the last known set, then another attempt on the next pass.

In the tests, CountingBackend wraps the emulated bus and counts every call to enumerate. It gains failEnumerations, an atomic that makes that many calls return false before it hands off to bus_.enumerate. The new test makes the first two listings fail and then starts discovery. It checks that the recorder still collects eight events and that enumerations has reached at least three. That shows the failures were retried and not treated as fatal. The existing paused, resume and stop tests keep using the same backend with failEnumerations left at zero.